Song file names are sometimes taken from the wrong part of a path, for example when a folder name looks like "name.ext". The name should come from the last path component only, and names containing a line feed should be returned whole.

Today song.file_name comes from running File_name_pattern over the whole path. That pattern is a greedy ".*", then the separator, then a capture ending in a dot and three or four word characters. Nothing stops a separator from being matched after the extension, so a folder such as "A - B.mp3" can probably be reported as the file name. The ".*" run across the full path is also wasted work. Because the extension's word characters never hold a separator, nothing before the last separator can belong to the name. So I cut the path at path.rfind(Platform::Path_separator), match only what follows against a pattern that no longer has the ".*" and separator prefix, and give "no match" when there is no separator. That cut is already computed for the folder cache, so I move it up and share it.

While I am in this area, with_fallback should not run the same regex a second time when the user's pattern equals the built-in one. The tests need to pin three cases. A path like "/M/A - B.mp3/song" gives "no match". An extension split by a separator, as in "B.m/p3", gives "no match". A name with a line feed comes back whole. I still need to check how regex_extract treats a line feed in its input for that last case.